When the city window fits itself to the screen, it uses the screen's available geometry only. On some desktops that geometry still includes space taken by panels or docks, so the window ends up scaled too large or placed partly under them. The window should size and place itself inside the work area the desktop actually leaves free, when that area is known.

Right now FinestraCitta::AdattaAlloSchermo takes schermo->availableGeometry() and, besides centring on it, uses it for two things. It picks the scale through ScalaPerSchermo on its size together with the frame margins. It also clamps the top-left corner so the window plus its frame (size().grownBy(cornice)) stays between the left/top edge and right()+1/bottom()+1 of that rectangle. If availableGeometry is wrong, both the scale and the clamp are wrong. I plan to compute one rectangle with AreaPerLaFinestra from the available geometry and the known work area (AreaDiLavoroNota), declared in a new area_di_lavoro.h, and use it for the scale and for both clamp bounds. Patching only the clamp would still leave the window scaled too large for the usable space.

I keep the centring on disponibile.center() as it is. The clamp then pushes the window inside the tighter area, so a one-sided panel shifts it only as much as needed. The helper probably has to fall back to the available geometry when no work area is known, and it should not produce an empty rectangle. Tests for AreaPerLaFinestra should cover three cases: no work area known, a work area inside the screen, and a work area that only partly overlaps the screen.